The page tests still treat the page lists as generic tree widgets. Their lookup helper takes a QTreeWidget and returns a QTreeWidgetItem, and the spam filter rules tests store the rows they find in the same generic type. The page lists are BListView, and their rows should be handled as BListView rows. Then the tests use the list's own API and do not depend on it passing as a plain tree widget. This should hold in this test and in the other page tests. The behaviour the tests check must stay exactly the same.

In this test file, findItem takes a QTreeWidget pointer and returns the first exact match from findItems on column 0, or nullptr if there is none. Every caller passes rules->listView(), which is the page's BListView. The results go into QTreeWidgetItem variables: scored, added, from. The tests then call text() and flags() on them and pass one to the list's setCurrentItem. So the helper only works while BListView can be passed where a QTreeWidget is expected and its rows can be read as QTreeWidgetItem. I want the tests to name the types they actually handle.

The fix is to type the helper as BListView in and BListViewItem out, and to declare the local variables as BListViewItem. The body stays as it is: findItems with Qt::MatchExactly on column 0, and nullptr for an empty result. This relies on BListView providing findItems, topLevelItemCount and setCurrentItem with item types that match, and on BListViewItem providing text, flags and setCheckState. That probably holds, but I should check the class before I build. I could make the helper a template instead, as the groups test does. There it has to serve both the page's BListView and the dialogs' plain lists. Here only page lists are searched, so a concrete signature is clearer and produces better compile errors.

The same change has to go into the sibling tests. Users has firstColumn and selectOnly, pop3 and backup have findItem, and scheduler has findByDescription, which matches on column 1. The groups test needs its helper generic because the dialog list it searches is not a BListView. Any other test that still spells the page rows as QTreeWidgetItem probably needs the same treatment.

The tests should keep asserting what they did before. The rules list holds 3 entries. The "Message-ID" row reads "Add score 3" and its sixth column starts with "40 days". "Subject" shows "Unused". A newly added "X-Test" row is found. The "From" row shows "7". For the viewer, that row is not user-checkable. The nullptr return for a missing name must also stay, because QVERIFY(added) depends on it.